The table-driven cases in the plot readout tests are packed several entries to a line, and the comments are hard to read. In some places a trailing comment describes two cases at once, and the spacing before comments is uneven. Each case should sit on its own line, with its comment next to the case it explains. The set of cases checked must stay the same. This makes the tables easy to scan, extend and diff.

Two tables are affected. The table in LevelsBetweenRowsAreJoinedByStraightLinesLikeTheCurves lists km/level pairs, and the one in OnlyThePlotAreaHasADistance lists x/y/km triples. Both put up to four braced entries on one line and pad them with hand-aligned spaces. Automatic formatting would not keep that alignment, and adding a case means realigning the whole row. The worst spot is the pair of lines where two std::nullopt cases share one trailing comment, such as "left of the left axis, right of the right one". It is not obvious which case that comment refers to.

I'll put one initializer per line and reduce the space before the empty-cell comment to the usual two. I'm keeping the existing pairing comments on the second case of each pair. They still read as describing the case just before them as well, and rewording them isn't needed for this layout cleanup. The values, their order, and the loops with SCOPED_TRACE stay exactly as they are. Because of that, the tests still check the same boundaries: 0.99 and 1000.5 km, pixel 29/451 horizontally, and 39/271 vertically. No new test is needed. The tests only need to keep compiling and passing unchanged.